When "&Inclui" adds an account that falls due today to the "contas com vencimento na data de hoje" grid, the Valor column shows the amount reformatted in the list's own style (for example "150,00"). It should instead show the amount exactly as it was typed in the value box ("150", "150,5", "0,5"). The list's formatting should still apply when the account is listed again from D1 with Enter. The row that was just added should match what the user entered, not a rewritten version of it.

Today IncluiConta builds the Conta, stores it, and, when D3 is today, calls listaVencimento(conta). That function sends celulasDoVencimento(c) to Grid1->addItem, so the Valor cell is formatted from the parsed Money value in conta.D5. The test for a full inclusion expects "150,00" in the last row, which shows that the grid rewrites what the user typed. The fix is to keep the box's text as it is. After the conversion, once conta.D5 holds the parsed value, IncluiConta reads D5->text() into a local. listaVencimento takes that string and overwrites only the value column, index 2, in the cells that celulasDoVencimento produced. The other seven columns, and the path that lists accounts from D1, keep using the shared formatter. I leave celulasDoVencimento alone because the Enter-in-D1 listing still needs the formatted value, so the override belongs only to the inclusion path. I also need to check any other callers of listaVencimento, since its signature changes.

The existing expectation for the full-inclusion row becomes "150" in the Valor column. I'll add a data-driven test that covers the cases where raw text and formatted text differ: "150,5" against "150,50", "150" against "150,00", "0,5" against ",50" (the list drops the leading zero), and "1250,00" against "1.250,00" (the thousands separator). For each case the test includes the account, checks the success message and that the grid has 2 rows, and checks that cell (1,2) equals the typed text. It then presses Enter in D1 with its current text and checks that the row count is still 2 and that the same cell now holds the list format.

The totals still use conta.D5 through somaAoTotal, so the sum is not affected by this change.